Identification decodes a file's first lines with its own encoding guess, so it can read them differently from how the viewer decodes the same file. A file could then be claimed or refused by its first lines while the viewer sees different text. Identification should decode the head with the viewer's configured encoding rules.

Today HeadText takes only the bytes and whether they are the whole file. Its Decoded helper calls DetectEncoding, falls back to UnmarkedUtf16 when the guess is UTF-8 or ANSI, and then converts. That is a private copy of detection that ignores the configured decoding. I want HeadText to take a DecodingRule and to go through DecodeFirstPart, the same call the viewer's first part uses. The identification keys read the rule from the configuration once, next to the languages. Decoded's catch that returns empty text stays, and so does the retry on a length cut down to a multiple of four.

This robustness test calls HeadText directly to compute whether a file should be claimed, so it needs a rule too. Its configurations leave detection on, so I build a DecodingRule with detect set to true. The encoding header now lives under text/, so the test's include moves there. The test should still pin down that the expected claim matches what IdentifyFile answers.